The zoom's upper reduction bound of 256 is written as bare numbers in several places: 256 in the "Zmenši" check and 255 in "Prispôsob oknu". The two features must agree on where the zoom stops, but nothing ties them together. Give the bound a single shared definition, and state in the comments and with a test that fit-to-window never picks a factor the zoom cannot reach.

Today zoomedOut refuses when the doubled factor is not below 256. fittingFactor walks factor up from 1 while it is below 255 and the view side is still larger than the smaller of width and height, so it stops at 255 at most. The header comments here repeat "1 to 255" and "would reach 256". These are the same bound seen from two sides, but each is a separate literal. If one is changed alone, fit-to-window could land on a factor that Zmenši treats as out of reach. I add a shared constant, shrinkFactorLimit = 256, next to zoomedOut in the zoom header. I use it in zoomedOut's check, and I write fittingFactor's loop as factor < shrinkFactorLimit - 1. The header comments for fittingFactor and zoomOut, and the ZoomPointless note in the refusal header, all point to the constant, and the one for fittingFactor still names 255 for readers. I do not use a separate "max factor" constant. Zmenši's rule is naturally "below the limit", and the fit's cap is simply one less.

A test should pin down both ends on the largest mosaic. A room of 258 pixels gives 254, since 65535 div 254 = 258. A room that is too small (100) stops at 255 and goes no higher.